Two things the running desktop program should guarantee are not checked today. The folders it and its web engine keep under the person's data and cache folders should be closed to other accounts. The engine's remote inspector should never open a port, even when its environment variables, WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER, are set. Otherwise another local program could drive the app's pages. The end-to-end program tests should pin both down against the real binary under a display. They should stay reliable when more than one test walks the same display's windows.

The program test today starts the zelqo binary with its own set of environment variables. These are the sandbox switch plus the XDG cache, data, config, state and runtime folders under a temporary folder. It then polls find_window for up to 30 seconds for a window titled "Zelqo" owned by the child's pid. It checks the window's size hints, sends the WM_DELETE_WINDOW client message a window manager would send, and expects the child to exit with zero. Last, it reads the saved window state JSON. Nothing looks at who can read the folders the program leaves behind. Nothing checks what the web engine does when its inspector variables are present in the environment.

I want a second end-to-end test that launches the program with both inspector variables pointing at loopback ports. After the main window appears, it asserts that nothing accepts a connection on either port. That test needs the same environment, the same wait for the window and the same close message as the existing one. So I'm pulling those three pieces into small helpers, program_env, wait_for_main_window and close_window, instead of copying the blocks. The second test then only adds its two variables to the map program_env returns. Also, with two tests now putting windows on one display, a window from elsewhere can vanish while find_window walks the tree. Xlib's default error handler would then end the whole test binary. The wait helper installs a handler that ignores the error, so a failed query on a vanished window is skipped and the search goes on.

For the ports I bind a socket to port 0 on the loopback, read back the port with getsockname, and close it so the engine could take it. The probe is a plain connect, and success means something listens. There is a window in which another process could grab the same port. But that would make the test fail loudly rather than pass wrongly, and a fixed port would be worse. The helper returns 0 when bind fails, and two calls could in principle return the same number. So I assert that both ports are positive and different before going on. The engine probably starts its servers with its first web context, before any window is shown. A window on screen therefore means the servers would already be up. I still wait 500ms before probing, to leave a margin. The test ends by closing the window normally and expecting exit code zero, so refusing the inspector must not disturb a clean shutdown.

For the folders, I extend the existing test. After the program exits, the ai.hollarn.desktop folders under the temporary data and cache folders must have exactly owner_all once masked with perms::mask. That means no group or other bits, and no extra bits hiding behind a loose comparison.

On the program side, the inspector variables probably have to be cleared before the first web context exists. The data and cache folders need their modes tightened at start, including folders an older version created open. Alongside this, the log folder and files, recordings, and the single-instance socket fallback get similar owner-only treatment, with their own tests. The fallback now goes to the state folder in the person's home instead of /tmp.

The tests should pin down three things. Both inspector ports refuse connections while the program runs with the variables set. Both folders end at mode 0700. And both tests still see a clean exit with zero after the close message.